When two instances of the user defaults point at the same file, for example two editor windows or two processes sharing one home, each one writes its whole in-memory copy over the file, so the last writer erases settings the other just saved. Each instance should keep the other's changes, with the newest change of a key winning. Each instance should also come to see what the other changed, including when the application becomes active again.

Today the header tracks only a single m_dirty flag, and scheduleWrite() takes no key. A write therefore serializes all of m_persistent, and the worker machinery orders writes with one global turn counter (issued) and, per file, the newest turn that reached it (written), dropping older turns. That ordering is right within one instance. Across instances it fails: instance B's snapshot never contained A's keys, so B's write removes them. Serializing writes harder cannot fix this. What has to be tracked is which keys this instance changed. I replace m_dirty with m_changed, a map from key to the number of its newest change, taken from a process-wide counter. scheduleWrite(key) records the key. A write then rereads the file under an exclusive lock beside the file, applies only those keys (setting or removing them), and writes the result. takeWriteResult() drops keys whose written number still matches, since a newer change to a key must stay pending. It then adopts the file's values for the keys this instance left untouched and emits valueChanged for each one.

Reads for takeup carry a sequence (m_lastRead), so a stale background read never overrides a newer one. m_reading prevents overlapping reads. readChangesFromFile() is public, and the application-activate hook calls it. Removals must count as changes, or another instance's value would come back. A failed lock open should still let the write go ahead. The test should drive two instances randomly on one file with shared and own keys, removals, varied write delays and an outside writer. It should check that the final file and both instances match the last-wins expectation.